When an error text is replaced by a new error, or released as its handle is destroyed, it is first overwritten with the freed-memory notice and then freed straight away. No test can check what a client that kept the old pointer would read. We want that poisoned content to be checkable in tests, so a later change cannot quietly break it.

Right now both orvSetErrorH and orvDestroyHandle call poison on handle->errorText and then std::free right after. Once the memory is freed, a test has no defined way to read it. So the rule that a text shorter than the notice reads as the notice cut to its length, and a longer one reads as the notice followed by NUL bytes to its old end, goes untested. I could expose poison alone and test it on a buffer I build myself. But that would not prove the two release paths actually poison before they free. So I'll route both frees through a function pointer, releaseErrorText, declared extern in the header. Its default, freeText, just calls std::free, so normal behaviour stays the same.

A test can swap in its own function, copy the bytes, then free them, and restore the old pointer afterwards. Since the text is already poisoned, the copy has to go by the length the text had while live, not by strlen. The test should cover both cases: a short text replaced by the next error, and a long text released when the handle is destroyed.